The dual-model entry points, TVgetDualModel and TVwriteDualMPSFile, only reject null model handles. A handle that is non-null but stale or freed goes straight through and gets dereferenced. These calls should return 2010 for any handle that is not a live model, as the other file entry points do.

TVgetDualModel checks only that model and dualModel are non-null before it enters tarvo::guarded and reads dualModel->data. TVwriteDualMPSFile does the same for model. A pointer to a freed or never-created model gets past that check, so the code reads memory it should not touch. The MPS reader and writer, the MERLO writer and the MPX writer are getting the same fix in this pass: each calls tarvo::base::live on the handle, and I want the dual functions to match. I bring live in with a using-declaration just above the extern "C" block, as those files do. The null test on fileName stays as it is, since it is a plain string, not a model handle.

Putting the check before guarded keeps the result the same early 2010, and no work starts on a bad handle. In TVgetDualModel, both handles have to be live. I assume live treats null as not live, so the old null case still returns 2010. That still needs a look in its definition. In TVwriteDualMPSFile, the objSense check and its 2007 code come after the handle check and stay as they are. Tests should cover three cases: a destroyed model passed as either argument of TVgetDualModel returns 2010, a destroyed model passed to TVwriteDualMPSFile returns 2010, and a valid pair still produces the dual model.